The Linux launcher cannot run the Java applet at all. The stages that should find and load the Java runtime and start the applet each just log that they are not built yet and fail. Launches should find the installed Java runtime, load it, and run the applet.

In this stubs file, LinuxAppLaucher::LaunchQuorvelApplet and LoadJVMCreateFunc both go through NotBuilt and fail. LaunchQuorvelApplet returns whatever NotBuilt returns, and LoadJVMCreateFunc returns 1, which its interface documents as "no usable runtime was found". Their real bodies now live in a separate Java runtime source file. That file resolves the VM library from JAVA_HOME, or from /usr/bin/java when JAVA_HOME is unset, dlopens it, and looks up JNI_CreateJavaVM. The applet itself runs on a thread of its own. So both stub definitions have to go from here, or the two files would define the same symbol twice. The header comment should also drop Java runtime from its list of pending stages. Only self-upgrade stays, and LaunchInstaller still goes through NotBuilt.

Several other pieces come with this. The JNI client needs real bodies for CreateJVMInstance and the calls after it. The dialog code now hands every dialog to a single GTK thread, because the Java thread may also need to show an error. The build probably has to compile the new source, link against dl and pthread, and still link this stubs file. Tests should cover the lookup order for libjvm.so (the JRE amd64 path, then amd64, then lib/server), the result of 1 when no runtime is found or the symbol is missing, and a dialog shown from a thread other than the main one.